The download engine is handed the whole program session, even though it only needs a few settings, the program folder, the site and the call-delay clock. Downloading should depend on that narrow slice of state alone, so it stays decoupled from everything else the session carries.

In the console load command, TDMInternet is built straight from the Session, and internally it reads airplane_mode, engine_alt, wait, programFolder, the site and the lastDownloadClock / lastDownload fields. I want the engine to take a small download context derived from the session through one helper, so each caller (this command, the main window, the tests) converts at construction time. The state headers are also moving under a state/ folder, so the rewriterules include here has to follow. I prefer a derived context over passing individual arguments, because there are many callers and the field set may grow.

The edge case is liveness: the main window keeps one engine for the program's life and reads airplane mode at each call, and the call delay must span engine instances through the session's clock. Since the context is held by value, it probably has to refer back to the session's fields rather than copy them; I need to confirm that. Tests should pin that the delay is still kept between downloads, that airplane mode changes take effect without rebuilding the engine, and that the token is only sent to the site's own origin.